In the word-data test file, the ExampleWords initializer and one trailing comment in the PackedCharacterValueAndCodes test are aligned unevenly. The columns of the 33-entry list do not line up, and one comment sits a column off from its neighbours. I want the layout tidied to match the project's formatter, with no change to what the tests check.

ExampleWords returns a braced list of strings spread over three rows of eleven. The padding inside each column is inconsistent: some entries are padded to the widest value in their column, others are not. So "old oak" and the entries after it in the second row do not sit under the first-row entries. In PackedCharacterValueAndCodes, the comment after l[24] = "14" starts one column left of the comments on the l[29] and l[31] lines. This is probably a leftover from editing that was never reformatted. I'll realign it the way the formatter would, padding every column to its widest entry, rather than collapsing the list to one entry per line, which would make the indices harder to count.

Only whitespace moves. Every string and its position must stay exactly the same, because the tests reach in by index (l[24], l[29], l[31]), and shifting an entry would silently change what they test. I'll check that each row still holds the same eleven values in the same order. No new test is needed. The existing word-data tests passing unchanged is the check.